Deleting many selected sounds at once is slow. Each record gets its own scan of the list to check it is still listed, and each deleted file triggers its own pass to drop its rows. The file removals also run inline. Deleting a large selection should take one pass over the list, not many. The file removals should be done by the file worker, and a second delete must not start while one is still underway.

Today, before deleting, the controller asks rowOf for each asked record, and that walks the rows every time. For each deleted path it then calls removeItemsWithPath, which makes RecordList::removePath erase_if over every row. A selection of n items in a list of m rows costs about n×m work. I'll give RecordList a positionsOf that builds a map from record index to the asked slots and walks m_rows once. The map is needed because the same record can be asked more than once, so every slot must get the first row. The walk stops early once every asked record has been found. I'll also add a removePaths that takes one set of paths and erases in a single pass, returning at once when the set is empty.

The set needs to be a transparent-hash set of strings, so that string_view paths can be looked up without building a copy. TableController swaps in removeItemsWithPaths. The controller also uses the set to remove each file only once and sends the steps to the file worker, with m_deleting guarding against a second delete while one is running. Tests should cover duplicate records getting the same first position, unlisted records coming back as -1, several rows sharing one path all being removed, and a held worker blocking a second delete.